Opening several editor windows in a row can stack a new window on top of an earlier one. Each window saves its frame once shown, so each new window asks for the place and size of the one opened just before it, centred where that is narrower than 900. Under a window manager on 1024x768, the third window lands on the second. On 800x600, a window 790 wide is centred over the previous one. Each new window should sit at least a step away from every open window, so its title bar shows, and stay inside the screen. This should hold for as many windows as the screen can fit at the smallest size.

Today `cascaded` collects the taken top-left corners into a `QSet` and treats a place as occupied only when it matches a corner exactly. It runs one pass per taken window. `stepped` moves a span by the step and returns none once the cascade reaches the area's end while there is still room for the step at the wanted length, which sends the window back to the area's top left. That leaves two gaps. A window centred from a remembered frame, or shifted a few pixels by the frame margins, can sit slightly off another's corner. The exact-match test then counts it as free, yet it hides that window's title bar. And after wrapping, the cascade can run into the first windows again and keep wrapping, so a window that wants a window's own frame never gets past all of them.

I'll call a place occupied when it lies less than a step from some taken corner in both x and y, using `std::abs`. I guard the step with `std::max(step, 1)` so a zero step still means an exact match. I'll allow the wrap to the top left only once, through a new `mayWrap` argument to `stepped`. After that, along each side the window gets shorter by its offset, down to `minimumSize`, instead of wrapping again. Two passes per window are enough to get past all of them twice, and the loop still always ends. The header comment on `cascaded` needs to say the wrap happens once.

The test should copy what the editor does. Each new window wants the size and top-left of the window placed before it, and starts from `defaultSize` for the first. It should cover framed 1024x768, 800x600, 800x600 under a panel, 1366x768, and unframed 1920x1080. For each window it should check that the frame-padded rectangle stays inside the available area, and that the window is at least a step off every earlier window along x or y.